The message-list tests overlap with other tests and spread one behaviour over two places. The full-list test still builds a hand-made case in which a failed rating must outrank earlier notes on the printed tolerances. The sheet-level test now checks that ordering over real designs across curves, tooth counts, methods and grades. Texts said outside a calculation, which stand above the pair's list until a later answer, have their own long separate test. The full-list test should cover the answer case in a compact form, including a Fatal-weight answer, and drop the duplicated ordering case.

Today AFullListKeepsTheWeightiestTexts checks several things. Findings beyond the limit are dropped with the notice from MessagesNotShownText. It then adds twelve "Tsn < 2Rs" warnings, then "eps.alpha < 1 !" and "Error  : Pitting", and expects those two at indexes 10 and 11. Last, it checks that an ordinary text repeated as a finding weighs as one. A second test, AnswersStandAboveThePairsListUntilTheNextAnswer, covers answers. It fills the pair's list inside a CalculationMessagesScope, adds two texts outside it, and checks that PairMessages is unchanged and that the answers lead MsgText. It then retires answers by mark and finally clears everything.

The hand-made rating-versus-tolerance case is weaker than what the sheet-level test in the other file now does. That test runs real designs and classifies each text with a regex for tolerance notes and one for ratings. It asserts that no left-out message outweighs a shown one, and that no tolerance note stands where a failed rating was dropped. Keeping a synthetic version here mostly pins the wording of made-up texts. So I drop it and reuse its slot in the full-list test for the answer behaviour.

I fold the answer test into the full-list one rather than keep both. The interesting part of answers is how they meet a full pair's list. It fits naturally after the truncation case. I fill the list with twenty findings inside the calculation scope and take PairMessages and AnswerMark. Then I add a Fatal text about the height below 0.0001 mm, followed by the DXF MPOLYGON refusal. The first answer is now Fatal rather than Error, so a heavier answer is also shown at the top rather than sorted in among the findings. The assertions are these. The pair's list is unchanged. MsgText[1] is the Fatal text. MsgText[3] is the pair's first entry, so both answers sit above it. MsgText[14] is still the not-shown notice for nine texts, so the pair keeps every line, notice included.

For retiring, I call RetireAnswersBefore with the mark plus one. That should drop only the first answer, leaving the DXF text at index 1. ShownMessagesAreCalculated stays false because an answer is still shown. This relies on each answer taking the next mark after the one read before it. I should confirm that against AnswerMark's counting before trusting the offset.

Some checks from the old separate test go away with it. These are the MsgCount values of 14 and 13, ShownMessagesAreCalculated returning true once all answers are retired, PairMessages surviving retirement, and ClearErrorMessages emptying both lists. I need to check whether other tests still pin those, probably the save-and-restore test or the sheet test, which now says the drawn sheet retires the answer. If not, a one-line check belongs somewhere. The final case, about an ordinary text said again as a finding, stays as it is.

Alongside this, the quick input sequence now calculates the pair after the strength input unless aborted. The list the sheets show then comes from a calculation, and later answers sit above it rather than replacing it. The sheet test's helper for prefixes and its named curve table are replaced by regexes and a plain list. I leave that file's assertions to its own change.